The bench's pass phase imports each window through a standalone import call, while the program's pass now goes through a shared import pass object. The bench should import windows the way the program does, so that its timings measure the real code path.

Right now runPassPhase sets up options, fetches each window through fetchWindow with the shop stub, and hands the answer to importOrders along with options.database, kWindowStamp, answer.status and options.import. The free importOrders call is going away in favour of ImportPass, which holds the database, the import options and, optionally, a ledger view. The driver's runPass already builds one ImportPass per pass and calls importWindow on it. The header the bench includes also moves from import_run.h to import_pass.h. ImportOptions now carries an `open` engine, and runProgram's comment describes it as never empty, so the bench has to set options.import.open = openBoxOfficeDb itself.

I construct an ImportPass inside the loop for each window. I could share one pass across all windows, as runPass does, but a fresh pass per window re-reads keys and shows each time and so keeps the bench's per-window cost as it was. A test should check that the pass phase still imports every window and that the results tally as before.